Incoming commands are acknowledged as soon as their response is handed to the publisher, not once the broker has confirmed it. If the connection drops in between, the response is lost while the command counts as done. If the consumer's channel drops after a command was answered, the redelivered copy runs its handler a second time. A body that cannot be read is rejected as an unknown command type, which hides the real reason. Commands should be acknowledged only after their response is confirmed, and none should run twice. The existing ordered retry while the store is failing must keep working.

Today `listen` does everything inline. It reads the envelope. If anything is already held, or the command is not a response and `_api_command_out` is not connected, it calls `hold_for_retry`. Otherwise it runs `handle_command`, which builds the handler from `_commands_factory`, executes it and calls `publish_string`. Right after that it acks the delivery. A `redis::store_error` sends the delivery to `hold_for_retry`, which arms `_retry_timer` from `_retry_backoff`. `return_held_deliveries` later requeues every held tag in order. Any other exception is logged and the delivery rejected.

The weak point is the ack right after `publish_string`. That call only means the response was queued locally, so a lost connection or a nack from the broker leaves an acked command with no answer. The opposite case is just as bad. If the receiver's channel goes away after the handler ran but before the ack landed, the broker redelivers and the handler runs again. A third problem shows with empty JSON. `envelope::read` produces a command the factory cannot build, so the log says the type does not exist, while the receiver already knows the actual body problem.

Doing this properly means tracking each command through several stages. It has to wait for the commands ahead of it, its response has to wait for the publisher to connect, then for the broker to confirm, and only then is it acked. A confirmation loss or a nack has to send it back to being republished. Packing that into `rabbit_api_man` next to the outgoing-command bookkeeping would make one class do two jobs. So I am moving the incoming-command path, including the held queue, the back-off and the retry timer, into a separate `command_flow` object. It listens to the publisher's confirmed, nacked, confirms_lost and conn_estimated signals and to the receiver's deliveries_lost. `rabbit_api_man` keeps responses to its own outgoing commands, which are still handled and acked directly, with failures now logged as "Response rejected". Non-responses go to `take`, or to `take_bad` carrying `body_problem()` when the JSON is empty.

On edge cases: a redelivery of a command that was already answered before its channel was lost should be acked, not run again. A redelivery that arrives while the first delivery is still in flight should take over the new tag. The set of remembered answers needs a bound, because redeliveries that another consumer takes never come back here. Bad bodies must still respect the held queue so nothing overtakes. Catching `store_error` in this file goes away, so `redis_connection.h` is no longer needed here. Store failures are probably caught in the flow instead, and I still need to check that it holds and retries them as before.

In the header, `amqp_backoff.h` gives way to the flow's header. `handle_command`, `hold_for_retry`, `return_held_deliveries`, `_held`, `_retry_backoff` and `_retry_timer` all go. `_flow` is declared after `_logger`, so the initializer order matches, and a `commands()` accessor lets tests look at the flow.

Tests should pin down several things. A command is not acked until its response is confirmed. A nack or a lost confirmation leads to a republish, not an ack. A redelivery after deliveries_lost does not call the handler again. An empty body is rejected with the receiver's stated problem. Responses are still acked, or rejected on error. While the store is failing, held commands come back in arrival order after the back-off.